The server connection's stream handling can only be driven through a live socket session, so there is no way to feed it arbitrary byte chunks or tear down its devices directly. Tests need to exercise parsing, element size limits and device removal without a real server.

Today session() builds the xml_stream_parser inline, with the BLOB element limit taken from indigo_client_blob_limit() in base64 plus slack, capped by max_element for other elements. It then feeds socket reads through a local lambda that calls handle(). drop_all_devices() is private. Everything that turns bytes into device and property callbacks is therefore locked inside the socket loop. I'll pull the parser construction into a static make_parser() and the feed step into receive(). That way session() and a test share exactly the same limits and dispatch, which beats a test re-deriving the sizes itself. I'll also make drop_all_devices() public so a test can check that delete callbacks go out.

One snag is in drop_device(). Its bus.deliver lambda captures by reference and passed &header directly. I'll take the pointer into a local `all` and pass that instead, and the comment says a record with items cannot be captured itself. Tests should feed one document in arbitrary splits, down to one byte at a time, and get identical callbacks. They should also check that oversized non-BLOB elements fail with an error from parser.error(), and that dropping all devices delivers delete_property for each device.